The decode sweep is too slow for fuzzing. A corrupt CW end pointer can make the CW area hold thousands of messages, and every channel view in the sweep decodes and checks all of those texts again. The sweep should decode and check them once, and only when the count is reasonable.

Today decodeProblems builds a ChannelView for each probe channel and for each swept channel and band pair. Every view decodes the header, including the full CW message list, and viewProblems then requires the list size to equal h.cw.count. With a corrupt end pointer that repeats a huge decode hundreds of times per input. I want the check to run once. The sweep gets a cwTextsUpTo limit, compared against countMessages, with a default of 1 << 30. The first probe view asks for the texts only when the count is within that limit. Every later view passes false through ChannelViewRequest::cwMessageTexts. That field, and the matching parameter on headerView, stay true by default so other callers behave as before. Skipping the texts is fine because the CW fuzz target checks CW decoding on its own.

viewProblems takes a cwTexts flag that defaults to true. When it is false, the list must be empty, and a check pins that down. When it is true, the size check stays as it is. Tests should cover a view built without texts that comes back with no texts, and a sweep over a huge CW count that no longer decodes the texts on every view.